wvr-cli has no help today. Running "wvr-cli --help" or "wvr-cli list --help" prints only the bare usage lines to stderr and exits with status 2, as if the call were a mistake. Users need a real overview of the subcommands, a description of each subcommand's options and exit statuses, and a manual page. The help should go to stdout and exit 0. All of it should come from one set of texts, so that adding a subcommand keeps the help and the manual page current.

Right now main() walks kSubcommands and compares argv[1] with strcmp. Anything it doesn't match falls through to Usage(), which prints each entry's usage line to stderr and returns kExitBadArguments. That includes "--help" and a missing argument. A subcommand given "--help" passes it to ParseArguments, which probably rejects it as unknown, so that path also ends in the usage lines and status 2.

The table only holds a name and a usage line, so I'm widening SubcommandEntry with a one-line summary and a help text. The help text follows a fixed shape, with an "Options:" paragraph and an "Exit status:" paragraph, so that one source can feed three outputs. Those are the overview, the per-subcommand help, and a roff manual page that the build produces by running "wvr-cli --man". I'm moving the printing into a separate help module, with FindSubcommand, AsksForHelp, PrintOverview, PrintHelp, PrintUsage and ManPage, which keeps main() a thin dispatcher. I considered adding "--help" handling to every subcommand's ParseArguments call. I'm not doing that, because each new command would then have to remember it.

Some edge cases need care. With no arguments, `first` is an empty string, which finds no subcommand and still gives usage plus status 2. AsksForHelp should stop at "--", so that a path literally named "--help" still works. When a run returns kExitBadArguments, main still prints the usage lines.

Tests should check that "--help" and "-h" exit 0 with output on stdout, in both forms. They should also cover an unknown subcommand and a bare call (usage on stderr, status 2), "--help" placed after "--", and that ManPage names every subcommand.